At the start of every day the chart painter redraws the whole right-hand scale: all the minor marks and three major marks on both the main picture and the magnifier. It does this even when nothing about the scale has changed and nothing has drawn over it. Over a long run that is a lot of repeated drawing for no visible effect. I want the scale redrawn only when a redraw would change pixels. The pictures must still look the same as now, and the text position must still end where the full scale leaves it.

Today drawScaleAndLabels, when a ticker is chosen, calls drawMinorMarks and then draws all three major marks, from end + 40 to end + 100 at y = 575·i + 725. After that it places the price labels at end + 280. It takes only plain Canvas references, so it cannot ask a picture for its draw width or tell whether something else has drawn on it. To decide that a redraw is unneeded, I need the painter to hold ChartCanvas references that expose foreColor, drawWidth and a changeCount. The header therefore includes display/chartcanvas.h in place of the forward-declared Canvas, and the constructor changes to match.

I keep a ScaleDrawn record of the last full draw: the right end, the chart unit, and each picture's colour and width. It gets a defaulted operator== so I can compare it directly to what today's scale would be. If they differ, I redraw in full. Otherwise I draw only the last major mark, index 2. It is the final segment, so the text position comes out exactly as a full draw leaves it, and drawMajorMark gets factored out so it can be called alone.

Two cases can cover the scale without changing that record. The first is other parts of the program drawing or clearing a picture. To catch it, every entry point calls forgetScaleIfOthersDrew at the start and noteOwnDrawing at the end, so a change count that moved in between means someone else drew and the record is dropped. The second is the painter's own curves. On the last days they end near x(N + h), close enough to share pixels with the marks on a small window. I track rightmostSinceScale_ and force a full draw when it comes within the clearance of the marks' start. After any scale draw it resets to minus infinity. Clearing for a new ticker probably has to reset the record as well.

Tests should cover a second day with nothing in between, which should draw only the last mark. An early day's curves followed by a restored colour should also draw only the last mark. Each of the following should force a full draw: the last day's curves, a colour that is left changed, a different magnifier width, a foreign line, a clear, the frame, a longer horizon, and a different chart unit.